When a write of a measured image is interrupted, for example by a crash or a kill during saving, a hidden temporary file stays behind beside the images. The image list then shows such leftovers from Original as if they were images. The list should offer only real images. It should also tidy up temporaries an interrupted write left in Original or Gemessen where it can, so the workspace does not slowly fill with junk.

LoadImageList now fills the list straight from modGlobal::fso().Files(original). Every file in Original is a candidate, including the hidden temporaries that Image::write creates beside its target before renaming over it. The naming of those temporaries is moving into Durable (durable::temporaryPathFor, durable::isTemporaryName, durable::removeStaleTemporaries), so the list can recognise them by the same rule instead of guessing a pattern of its own. I add a small helper, imageFiles(folder). It clears stale temporaries in Gemessen via removeStaleTemporaries, lists Original, and drops every entry that isTemporaryName matches. It also tries QFile::remove on each one it drops. Removal is best effort: if it fails, the file is still left out, and a failure does not throw.

Because the helper lists Original itself and takes the workspace folder, the error message must name the folder that actually failed. So I use e.path() from the FileSystemError instead of the local original. I still need to check that removeStaleTemporaries does not throw when Gemessen is missing or unreadable, because imageFiles calls it before listing Original. A test should leave a temporary named the durable way in Original and in Gemessen, plus a real image. It should then pin down that the list shows only the image, that the temporaries are gone afterwards, and that a genuine image whose name does not match the temporary rule is kept.